When a game fails to update, its reason is a flat join of per-source error strings. Nothing tells the user that the machine simply could not reach the internet, and that is different from a source that answers badly or disagrees with the file. The reason should say plainly when the internet could not be reached, and still list each source's own failure.

Today `UpdateRun::onFetched` joins `result.failures` straight into `outcome.reason`, because the failures were plain strings. The fetch side now records each failure as a `SourceFailure` with a source, a `FailureKind`, a reason and a detail. So here I build the list from each failure's `text()` and join with "; " as before. If `unreachable(result.failures)` holds, I wrap that list in "the internet could not be reached (…)". The `unreachable` helper probably checks whether every failure is a lookup, connection, timeout or similar kind, and I still need to confirm exactly which kinds it counts. Wrapping the list keeps the per-source detail rather than replacing it.

In `storeAll`, when the file changed between reading and storing, the reason was hand-built as source + ": " + `plan.reason()`. I now build a `SourceFailure` with `FailureKind::Disagrees` and use its `text()`, so both paths format failures the same way. This assumes `text()` renders source and reason in a form close to the old one, and I should check that. A test should pin down three things: a run where all sources fail to connect gets the internet wording, a run with a mix of network failures and a bad answer does not, and the changed-file case still names the source.